The bound editors (the memo, the combo box and the line edit) each carry an identical copy of the focus enter/leave bookkeeping. That covers tracking whether the focus is inside, writing the pending text when the control is left, and taking the focus back when the row refuses the value. The copies can drift apart. I want this behaviour kept in one place and shared by every bound control, with no change in what the user sees.

Today DBMemo, DBComboBox and DBEdit each hold their own m_inside and m_leaving flags. Each focusInEvent and focusOutEvent repeats the same logic. Focus that returns while the control is being left sets m_inside again. A real move per ControlFocus::isRealMove marks entry and emits entered(). On a real focus-out the control calls m_link.updateRecord() under Guarded and, if that fails, calls setFocus(Qt::OtherFocusReason) to cancel the move. DBEdit differs slightly: it reloads when unmodified and also does so on a return. Every control already owns a FieldLink, so that is the natural home for the state. A shared base widget is not practical because the controls derive from different Qt classes.

I'll move the flags into FieldLink. It gets a focusEntered method that reports none, a real entry, or a return during leave. It also gets a focusLeaving method that takes the widget so it can reclaim focus on refusal, plus a leaveDone method to clear m_leaving after exited() has fired. An inside() accessor replaces m_inside in the reload paths of DBEdit and DBComboBox. DBEdit keeps its reload-if-unmodified on both a return and a real entry, and it selects all text only on a real entry. Tests should pin three things. A refused value keeps focus and emits no exited(). Focus taken back while leaving does not re-emit entered(). Non-real focus reasons change nothing.